The connection-string helpers pull in the connection-string editor dialog and the UI service just to offer fPromptConnectionString. Code that only parses connection strings or lists ODBC data sources, such as console tools, should not depend on widget code. Prompting must keep working as before.

Right now the file that parses connection strings and enumerates ODBC data sources also defines fPromptConnectionString. It builds a frmConnectionString dialog from the parsed pairs, runs it through ui().execDialog, and returns the edited string. If the user does not accept, it returns the old string, or an empty one when the input was blank. That one function is why this file includes frmConnectionString.h and UiService.h, so anything that links the parsing code also drags in the dialog. Given the widget code in the UI service is being split into a separate widget-based service, the parsing code should stay free of dialogs.

I'll move the function unchanged into the dialog's own source file, under modDatabaseMaintenance inside kestrova. The call becomes kestrova::ui() and that file picks up the UiService include. This file then drops both includes. I keep the behaviour exactly: an unparseable string opens the dialog as if empty. The header declaration probably stays where it is, but I need to check that callers still link to the dialog's source. A test should pin blank input giving an empty result, and a cancelled non-blank input returning the original.